The example's initialized-data tables are meant to show off the linker's packing of runs of equal values. But the calibration table and device name are static, so the compiler may move them to flash as read-only data. The packing then has nothing to save. They should stay as writable initialized data in RAM.

Right now `calibration` and `device_name` are file-static arrays with initializers. Nothing in the file appears to write them, so an optimizing compiler is free to treat them as constant and place them in read-only flash. Once that happens, they never go through the initialized-data section that the linker packs, and the demonstration is lost. `samples_taken` and `heap_next` are static too. They are scalars, though, and probably get modified elsewhere in the file; I still need to check that.

The simplest fix is to drop `static` from the two arrays. With external linkage, the compiler can't prove that no other translation unit writes them, so they stay in writable data. I considered `volatile`, but it would change every access for no reason. A `used` attribute would not stop the move to read-only. I'll also extend the comment so the missing `static` doesn't look like an oversight. A test should check that both symbols land in the initialized-data section and not in flash rodata, and that their values are intact at startup.